SharedList::edit_each makes every caller build a whole replacement element as an optional, and the list then moves it into place. Callers like the turn-weight setter copy an entry only to change one field. Editing should copy each changed element once, straight into its new slot, and edit it there.

Today edit_each takes one callback that returns std::optional<T>. A value means "replace with this", and nullopt means "keep shared". set_weights shows the cost: it copies the entry into a local, sets the weight, returns it wrapped in an optional, and the list then moves that into a new Item. I want to split this into two callbacks. One is a predicate, `changes`, that decides whether the element changes. The other is a mutator, `change`, that edits a fresh Item copy-constructed from the old element in place. That way each changed element is copied once and never moved. A caller that has to compute something in the predicate, such as set_weights with its `next` weight, stashes it in a captured variable. That only works if `changes` is asked exactly once per element, in order, and `change` follows right after for that same element. I will document this in the edit_each comment.

The early-out when nothing changes must still keep the tree untouched, and the prefix before the first change still gets pushed shared. In the SharedList test I will convert the lambda to the two-callback form. I will also assert that the predicate sees values 0..n-1 in order and is called exactly n times, so the ordering contract is pinned down.